After a full report, the results column of the case window shows only the explanation or report text pane. The settlement has no visual views next to it: no "Who gets what" table, no division chart, no family tree. Users have to read these out of the text. These views should appear together with the report once a full report runs. On a wide window they should sit beside the text, and on a narrow one below it, so that the table, chart and tree always get usable room.

Today the results panel holds the explanation pane and the report pane stacked in one cell of a QGridLayout. That layout is added straight into the column's vertical layout with stretch 1, and nothing can sit next to the panes. I plan to move the panes into a holder widget and put that holder in a QSplitter. The second side of the splitter is a SettlementViews widget, hidden until it is wanted. A splitter lets the user drag the boundary. I also set it so children cannot collapse, so neither side can vanish.

I could fix the orientation once. The column's width varies with the window, though, so I override resizeEvent. The splitter runs horizontal when the panel is at least SideBySideWidth (1000) wide and vertical below that. On a plain resize I only touch the splitter when the orientation actually flips, so sizes the user dragged survive ordinary resizes. When the views are first shown, placeSettlement(true) forces fresh sizes: two fifths of the width for the panes when side by side, a third of the height when stacked. showSettlement returns early when the visibility already matches, so repeated full reports don't reset the user's split.

The header needs forward declarations for QSplitter and SettlementViews, plus accessors so the case window can reach the views; its settlementViews() probably forwards here. The window must call showSettlement(true) after a full report, and probably false otherwise; that wiring still needs a look. Tests should pin these things: the views are hidden at start; after showSettlement(true) they are visible with the 2/5 or 1/3 split depending on width; the orientation switches across 1000 on resize; and a second showSettlement(true) keeps custom sizes.